On a computer with no printers, pressing Print on College Expenses (and the other window prints) silently writes a PDF under a fixed name into the program's configuration folder and opens it in a viewer. The user never chooses where the file goes. They should be asked where to save the PDF, with a suggested name, as happens elsewhere.

Today windowprint's print() asks chosenPrinter for a printer. When that comes back null, it points a QPrinter at configFolder plus a fixed name, paints into it, and hands the file to the external URL handler. So "no printer" means "PDF in the config folder, opened at once". I want the printer-less case to go through the shared PDF printing path so the user names the file, and the name passed in becomes only a suggestion. I will check for printers with Form13::installedPrinters(). If printers exist but none is chosen or set as default, I use the first one rather than falling back to a PDF.

The College Expenses test PrintsAPictureToAPdfWithoutPrinters depends on the old behaviour. It expects ~collegeexpenses.pdf in configFolder(), a file larger than 1000 bytes, and one URL recorded by RecordingBrowser. None of that holds once a save dialog decides the path, so the test goes, along with its QFileInfo, QPrinterInfo and recordingbrowser includes. Whether the printer-less route is already covered by tests of the shared PDF path still needs a look. Those tests should pin down that the suggested name is offered and that cancelling writes nothing.